`kelvane-cli config read -o FILE.qx6` can only write its configurations to a named file on disk. Sibling commands such as `bursts read` and `read-memory` are getting the same ability, so all three should accept `-` as the output. With `-`, `config read` writes a new QX6x document to the standard output, so it can feed a pipe or another tool without a temporary file. The option help should say that `-` means the standard output and starts a new document. The behaviour with ordinary files must stay the same.

Today `configRead` treats `file` only as a path. It checks `std::filesystem::exists(PathFromUtf8(file))` to decide whether to open an existing document with `openQx6`. It calls `CheckWritable` before the slow reading starts. At the end it calls `doc.Save(file, error)` and reports its own error. A `-` passed here would be taken as a filename in the current directory: it would probably be created or checked as a file, and nothing would go to stdout.

The shared helpers now handle the stream cases, so I use those instead of branching by hand in every command. `existingDocument` returns false for the standard stream, so `-` always starts a new document, which is what the help text will say. `saveQx6` serializes the document and sends it through `writeDocument`, and it also prints its own error with the command prefix. That replaces the local Save-and-report block. `CheckWritable` is meaningless for stdout, so I skip it when `isStandardStream(file)`, the same way `bursts read` does.

Unlike the bursts command, this function prints no success line to `std::cout` in the lines I touch, so I see no need for `reportStream`/`outputName` here. Still, I should check that `printFailure` and anything else on the success path writes to stderr, so nothing stray mixes into the document bytes on stdout. When no configurations are read, nothing is saved, so stdout stays empty. That seems acceptable. The folder lookup in a fresh document still applies. Tests should pin down four things: `-o -` yields a loadable document on stdout containing the read configurations. No file named `-` appears. The writability check is skipped for `-`. The file path behaves as before, including the error when saving fails.